Two problems in the model code. When ChangeMeshData is given data but no mesh takes it, the caller's reference to that data is lost. And GetTriangleCount gives the wrong total when an attached model has nothing bound, as the demo sample model shows.

ChangeMeshData forwards to ChangeMesh with a lambda that calls SetMeshData. The mesh takes over the caller's reference and hands it back if it fails. But if ChangeMesh never runs the lambda, for example because no mesh matches the name, nobody owns the data and the reference leaks. I don't want to put a release inside ChangeMesh, because it is generic over its Load callback and knows nothing about MeshData. So I'll record in the lambda whether the data was handed to a mesh. If it was not, and data is non-null, I'll release it through MeshDataMgr. That keeps the "the mesh owns it once handed" rule intact, and a null data pointer needs no release.

In CollectTriangles, attached objects of type 3 that are other models recurse only when their m_bound is non-empty. Otherwise a fallback adds GetIndexCount(-1)/3, which counts triangles for models with nothing bound and inflates the total. I'll drop that fallback so those models contribute nothing. A test over the demo meshes should pin the sample's triangle count at 14, along with its sockets, submeshes, LODs, animation and box ray hit.